When work copies are made ahead of time, the estimate of a picture's memory cost can itself run out of memory and throw. That failure should not break the whole batch. The picture should still be processed, and any real failure should be reported for that picture alone.

In MakeWorkCopies, the cost callback given to DecodeAhead calls HeldBytesWhileDecoding(paths[i]) with no guard. The prepare callback already catches its failures and turns them into an outcome for that picture. The cost step is different: an allocation failure there, or any other throw, probably escapes into the pool. The companion tests suggest that a throw from the cost step reaches the taker of that job. Here that would mean a work copy could fail only because estimating it failed, even when the picture itself could be decoded.

I will catch everything in the cost lambda and return AheadCost{kHeldBudgetBytes, 0}. Claiming the whole budget makes the picture decode alone, which is the most careful choice when memory is already tight. Any real failure then happens in PrepareWorkCopy and gets reported through the existing path. I prefer this to skipping the picture or to rethrowing. A test should pin that a throwing estimate still yields a prepared copy or a per-picture error, and that the other pictures are unaffected.